The main window class has grown to carry everything about the result lists: the tabs, the list views, the File menu, the Task button, the trash handling and the lists themselves. This makes it hard to read and hard to change. The result area should become a part of its own that the window owns. The behaviour and the window the user sees must stay exactly as they are, and the benchmark/driver code that reads result lists must keep working.

This file drives the main window from outside. It runs a search, then reads the duplicate and read-error lists to count rows and groups, and it copies every result list out so it can write TSV. It does all of this through frmMain::resultList(i). That accessor only indexed the window's own lists_ array. Once the result tabs, views, lists, File menu and Task button move into a separate ResultPane owned through frmMain::results, the accessor goes away. The window's own code then reaches the lists through results->resultList(i), as the search start and searchEnded paths now do. So every caller here has to go through results as well.

I could keep a forwarding resultList on frmMain, but that would leave a second way into the lists. The GUI tests already change to window->results->... for tabs, views, lists and the menu, so pointing this code at the pane keeps everything uniform. The copy in writeRows still detaches the observer on each copied list, so the pane's views are not touched. The checks that matter are that searchOnce still reports the same dupRows, dupGroups and readErrors, and that the TSV from writeRows matches what it gave before for the same folders.